The expression parser source does not follow the naming conventions the rest of the library uses. Its private token types and its nesting guard lack the T prefix that other types carry. The public constant for the maximum tree depth and the local lookup tables lack the k prefix that other constants carry. The constructor's parameters are capitalised like types. This mix makes the code harder to read and review next to neighbouring files, which are being brought into line. The parser's behaviour, error messages and limits must stay exactly as they are.

Today the parser's anonymous namespace defines an enum Tok and a struct Token, and the tokenizer, the Impl helper and ParseAtom all use them. Impl also has a NestingGuard struct that bumps a counter and fails with SExprIncorrect once it passes kMaxNesting. That limit is already a k-prefixed constant. The depth check in Attach uses MaxExprDepth, which is declared in the header as an inline constexpr of 4096. The comparison operators and the reserved words sit in function-local static arrays named ops and reserved. The TExprParser constructor takes DataSet, Text, Options, ParserOptions and FieldName, capitalised like members or types. That clashes with F-prefixed fields and with lower-case parameters elsewhere.

The cause is not a bug but drift. Neighbouring code, such as the order-by tokenizer and the LIKE and trim helpers, is moving to lower-camel parameters and locals. Types there carry T and constants carry k. Within this file, kMaxNesting and the T-prefixed TExprParser, TExprNode and TDataSet already follow that rule, while Tok, Token and NestingGuard do not. So I rename those to the T form, rename MaxExprDepth, ops and reserved to the k form, and lower-case the constructor parameters. The member fields of Impl and of the token struct (Owner, Tokens, Index, Nesting, Kind, Text, Pos) stay PascalCase, because data members keep that style.

I considered keeping MaxExprDepth as an alias next to the new constant so that outside code keeps compiling. I rejected it because two names for one limit invite confusion, and the point is one convention. Instead I need to check every user of the old constant, probably including tests and any evaluator or printer that relies on the depth bound. The header's doc comment on TExprNode::Depth still says MaxExprDepth, so it should probably be updated as well. The header's constructor declaration has to change its parameter names together with the definition. That is harmless for callers, since parameter names are not part of the signature.

Edge cases are mostly about not altering logic while touching many lines. The switch in ParseAtom must still cover every enumerator, so the compiler keeps warning if one is missed. The fall-through after Fail in the End and Symbol cases must stay as it is. The guard must still increment before comparing and decrement in its destructor, so nesting is counted the same way. In the constructor, the early return on an empty token stream and the SExprTermination error for leftover tokens must be kept. The unused field-name parameter must still be cast to void so no warning appears.

Nothing in the tokenizer's character handling moves. The string, bracket and quote name scanning, number scanning and symbol scanning keep their conditions exactly. Only the enum labels assigned to each token change.

Tests should pin down that behaviour is untouched. An empty expression yields no root. A trailing token raises the termination error. Deep bracket nesting past the nesting limit and long AND/OR chains past the depth limit both raise SExprIncorrect. Each comparison operator still maps to its operator, and reserved words used as names still raise SInvalidKeywordUse. Any test that names the depth constant directly needs to move to the new name.